ASCII case folding and small open-addressing hash tables are written out by hand in several places: the INI reader, the entry index and the word list. Each copy has its own lowering helper, hash, probe loop and growth rule, and the copies have already drifted apart in load factor and empty-slot encoding. I want one shared implementation of case-insensitive compare and hash, and of the probing table, used by all of them. Lookups, duplicate detection and section key sets must behave as they do now. One definition of "same name" should hold everywhere, with a single place to fix or tune.

In this file, an anonymous namespace holds LowerByte, the word-at-a-time LowerWord and CaseHash. IniNameHash and SameIniName wrap them, and CaseHasher and SlotHash call CaseHash directly. The key index, TIniFile::Index, keeps a std::vector<Slot> plus a Used counter. It doubles the table when (Used + 1) * 2 exceeds the size and places slots with its own linear probe. While probing, Place checks every occupied slot with the same hash, section and key, and if one matches it flags HasDuplicates. FindLinePos runs the same probe again. It keeps the smallest matching line, and when HasDuplicates is clear it stops at the first hit. TSectionKeySet has a third table, a vector of uint32 where 0 means empty and a key is stored as its position plus one. It grows by clearing everything and re-adding every key.

The entry index and the word list repeat the same pieces: their own LowerChar, SameIgnoringCase, lowered prefix and substring searches, and flat (hash, position) tables with a 0.6 load rule. I am moving the folding into support/ascii_case.h as LowerAscii, SameIgnoringAsciiCase and HashIgnoringAsciiCase, and the probing into support/hash_table.h as THashTable. It is tempting to keep this file's private LowerWord and CaseHash, since they are already tuned. But a name hash that differs from file to file is exactly the drift I want to end, so IniNameHash and SameIniName become thin forwards to the shared functions.

For the table to hold Index::Slot, the slot has to describe itself. Free() is true when Section equals kEmptySlot, and HashValue() returns the stored 32-bit hash. Insert takes a visitor that sees the slots met on the way to the free one. That visitor keeps the duplicate detection: it compares section and key and sets HasDuplicates. I drop the explicit hash comparison there and in FindLinePos. That is correct only if the table passes the callbacks just the slots whose hash equals the one looked up, which I still need to confirm in hash_table.h. FindLinePos becomes ForEachOf with a callback that returns false to stop early, so the single-match shortcut stays. Reserve now just forwards to the table, and Insert stops checking capacity because the table is expected to grow itself. ClearKeys assigns a fresh table, which releases the memory the way clear plus shrink_to_fit did. The load factor becomes whatever the shared table uses, not this file's one-half. That changes memory and probe lengths but not results.

TSectionKeySet::Add builds a TPositionSlot from the full IniNameHash and the position the key would take, FKeys.size(). It calls FindOrInsert with a comparison that runs SameIniName against the stored key, and pushes the key only when the returned flag says it was added, so the stored position always matches its index in FKeys. The position-plus-one trick and the rebuild on overflow go away. The declaration of FSlots in the header has to change to the table type, and Reset forwards the expected count.

The edge cases I care about are these. Insertion has to keep spotting a second live line with the same key in the same section. A key that appears twice in different sections must not count as a duplicate. FindLinePos must return the earliest line even when tombstoned or later duplicates sit earlier in the probe run. A key set that outgrows its expected size must still reject case variants of keys it already holds.

Tests should cover several behaviours. IniNameHash must agree for keys that differ only in case, and SameIniName must reject bytes at or above 0x80 that differ. A file with a repeated key must resolve to the first occurrence, and a file without repeats must still resolve keys case-insensitively. TSectionKeySet::Add must return false for "Caption" after "caption", including after being reset with too small an expected count. The new ascii_case tests cover the folding rules themselves.